Turning to a new page stalls, because the job journal record written during the page change is synced to disk before the page can show. The record should still reach the disk, just later and off the page path, so paging stays quick while a crash-recovery record stays durable.

Today JobJournal::Write always calls WriteStationJob, which replaces the file and then calls SyncFileSystem. ShowPage writes the journal record inside the page job's work, so every page turn pays for a full file-system sync before its done runs. Edit saves on the saves_ lane pay the same cost, but nothing there waits on them. I'll give Write a flush argument that WriteStationJob passes through; the header default of true keeps other callers syncing as before. ShowPage writes unflushed, and its done queues a sync on the saves_ lane through a new JobJournal::Flush. If a save is already running, I only set saveAgain_, because the chained save writes flushed and so covers the sync.

The trouble is that the save's done runs while saves_ still counts as Running. Re-entering SaveEdits from there would just set saveAgain_ again and lose the work. So the chained call has to skip that check. Flush has to do nothing until something has been written. Tests should pin down three things: ShowPage's work never syncs, and a sync follows after done. With a save in flight, exactly one chained flushed save runs. Default callers of WriteStationJob still sync.